Temporary files written during an analysis, such as the temporary grid project, currently leave litter behind. Two running instances could also collide over them. Each program instance should keep its temporary files in its own folder under the system temp path, and that folder should be removed when the program closes.

Running an analysis writes a temporary project, TempGrid.sma, before the solver runs. It is written even when a blank project makes the analysis stop early. The file probably goes into a shared location today, so separate MDIForm1 instances share it, and nothing clears it up when the window goes away. I want each MDIForm1 to own a folder that is unique to it and sits under QDir::tempPath(). It should be readable through TemporaryFolder() and deleted in the destructor. A QTemporaryDir held as a member would give me the unique name and the removal on destruction, so I don't have to write cleanup code by hand. Every place that currently builds a temp file path still needs a look, so that they all use this folder.

The test creates a second MDIForm1 in a nested scope. It checks that the folder starts with the temp path and differs from the main window's folder. It copies the main window's project into it, runs the analysis, and confirms TempGrid.sma exists. After the scope ends, it checks that the folder no longer exists.